The language-server source and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the ActNum ternary in the header completions, the count check in the quick fix, the one-line token enum and the long raw JSON strings in the tests. Other places are wrapped by hand in ways the formatter would not choose. Please bring these files in line with the formatter so that running it changes nothing. Keep behaviour exactly the same. This keeps later diffs free of formatting noise and lets a format check pass.

The code in this file works, but much of it is laid out by hand. Completion items are wrapped with continuation lines aligned under the first argument of Item. CountFix's signature breaks after the first parameter even though two fit on that line. Some lines simply run too long: the `actions` initialiser with its `static_cast<int>(shared::ReadNumber(...))`, the `now && *now == highest && ...find_first_not_of(" 0123456789")` condition, and the DiagnosticsOn call in the loop header. The TokenType enum sits on one long line, and every `case` in TypeOf carries its `return` on the same line. The result is that each person who runs the formatter on a touched file picks up unrelated churn.

Going back over each long line by hand would only produce a third style. I would rather run the project's formatter, probably driven by a config file at the root, over this file and the LSP test files, and accept its output as it stands. That is why the `case X: return Y;` lines become two lines each. I could keep them compact by changing the config to allow short case labels, but that changes the style for the whole project to fit one switch. Accepting the default is the smaller decision.

Nothing may change in meaning, and a few spots need checking by eye. In CountFix and ExitFix the nested braced initialisers build the JSON code action. Rewrapping them must not move any brace, or `edit`/`changes`/`uri` would nest differently. The formatter only moves whitespace, but I still confirm that the brace count on each level is unchanged. The enum order of kNamespace through kDecorator must stay the same. Its indices are the legend positions that SemanticTokenTypes returns in the same order, and rewrapping that array must not reorder its strings either.

Some tokens cannot be broken. The test tables hold raw string literals carrying whole JSON-RPC messages, and the formatter cannot split them. So those entries end up with the literal on its own line and may still be over the limit. That is acceptable and not something to fight with manual breaks. The trailing comments in the position clamp test get realigned to one column, which is cosmetic. The parameterised test value lists are reflowed so that each FixCase and PositionCase starts after `::testing::Values(`. Where one case cannot fit, its arguments move onto a continuation line.

What else has to change: the same pass goes over the session helper and the feature and position test files, so the whole LSP area is consistent at once rather than file by file. Other files in the project may have the same drift. They probably deserve the same treatment, but that is a separate sweep, and I leave them to a later look rather than widening this one.

For verification, behaviour is what matters, and the existing tests already pin it down. They cover the hover text, completion labels, document symbols and their ranges, rename refusals with -32803, the offered fixes with their exact edit ranges such as "10:7-10:9" and "3:3-3:3", position conversion, and the bad-input error codes. They should pass without any edit to their expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition to hold from here on, ideally as a check that runs with the build.